The CAD interface reports results in two different shapes. A request that returns nothing uses an optional error, which is truthy when it failed. A request that returns a value uses a small variant class of its own. Callers have to read the two differently, and the inverted truthiness is easy to get wrong. Both should follow the project's common result convention, so that success is checked the same way everywhere.

Right now CadStatus is std::optional<CadError>. Success is nullopt, so `if (status)` means "it failed". CadResult<T> is a hand-written class over std::variant<T, CadError> with implicit constructors and ok/value/error accessors. The project already has a general Result in engine/result.h. I want CadStatus to become Result<void, CadError> and CadResult<T> to become an alias of Result<T, CadError>. That lets me drop the bespoke class and the optional/variant includes instead of growing either one. The default SetName then returns `{}` rather than std::nullopt.

That flips every caller. Checks become `!status.ok()` and `status.error()`. Error returns probably need an explicit `Fail(CadError{...})` now, because a bare CadError no longer converts implicitly. That covers SetSolidVisible and the fake launchers and documents in the tests. ModelBuild::Check and WriteTransformerModel depended on the optional form to collect the first failure, so I'll keep a local std::optional<CadError> there and convert it at the end. Tests that used EXPECT_FALSE(status) have to become EXPECT_TRUE(status.ok()), and the reverse for failures. The tests should still pin down the error number and description on rejected colours and unknown commands, and confirm that success reads as ok().